The main window tests, like the rest of the sources, no longer match the project's formatter settings. Long expectations and loop headers run past the narrower column limit, and the placement table is padded differently from what the formatter now produces. A format check over the tree therefore reports differences, and any edit near those lines brings in unrelated whitespace churn that hides the real change in review. The file should come out of the formatter unchanged, and its meaning must not change: the same controls, the same expected geometry and the same expected messages.

The test file checks the main window. It has a table of control names with their expected rectangles and grow modes. It has an update check test that builds a download address from `VersionHost`, a loop over unusable folders that expects the "Veuillez sélectionner un dossier valide pour la synchronisation" message, and a check that ticking `CbRenameFiles` produces two specific messages. All of it is correct. It was simply laid out for a wider line than the formatter now allows, so running the formatter rewrites these spots.

Nothing here is a logic problem. The cause is the shared format configuration, which has a shorter column limit and its own alignment rules. The sibling sources are being brought in line at the same time: the window's connect calls, the `StartThread` declaration, the scripted prompts' comment alignment and template header, and the anomaly walk tests. This file has to follow, or a repository-wide check keeps flagging it.

I could add format-off markers around the placement table to keep its hand-tuned spacing, or raise the limit locally. Both keep one file as an exception to the house style, and the next automatic run would fight them. I would rather accept the formatter's output as it is. The table stays readable with two entries per row. Its columns just lose the extra padding and are aligned as tightly as the widest entries, `ProgressBar` and `BtAnoTmdb`, allow. The long `Download` initializer breaks after the equals sign. The folder loop breaks before its braced list, and the single-message `EXPECT_EQ` puts its expected value on its own line.

The awkward case is the rename-warning expectation. Its French string literals, with the indentation and `(Strings{` in front of them, run past the limit, and the formatter will not split a literal. So it breaks right after `EXPECT_EQ(` and indents the arguments by a fixed step instead of aligning them under the parenthesis. That line still overflows, and that is acceptable. The literals must stay byte-for-byte the same, including the embedded `\r\n` and the accented characters, because they are compared against what `CbRenameFilesClick` passes to the prompts. The surrounding parentheses around the `Strings{...}` initializer also have to stay, so the macro does not split it at its commas.

Nothing else in this file needs a real edit. The window code moves its look into a shared helper and swaps `WindowFont` for a pixel-font call for the log. The geometry test exercises that move, and it should still hold, because the expected rectangles and the 600 by 450 base size do not change here. Whether the shared helper sets the same font, minimum size and palette as before still needs a look on the window side, not in this test. The screenshot test dropped from the button tests is unrelated to this file.

For verification, there is no new behaviour to pin down. The existing tests are the check: the geometry loop at both sizes, the update-answer cases, the idle-after-bad-folder loop and the rename messages must pass as before. Beyond that, running the formatter over this file should leave it unchanged. I will also compare the expected strings character by character against the messages in the window code, since a reflow that touched a literal would show up only as a failing comparison.